Several files each carry their own little-endian byte readers and writers, and they are not all written the same way. The WavRecorder simulator parses command bytes with its own u16/u32 pair. Another recorder simulator copies raw memory with memcpy, which silently assumes a little-endian host. The ADPCM WAV code assembles bytes by hand. All of these should decode and encode little-endian fields through one shared, host-independent helper. That way the byte order is defined in one place and the copies can no longer drift apart.

In this file, the WavRecorder command parser reads fields with two file-local helpers. `u16(b, at)` ORs two bytes from a span. `u32(b, at)` ORs four bytes and casts the top one before shifting it by 24. They are used for the target file number in 0x18, the file number in 0xA0, and the upload length at offset 2 + 8 in 0xE1. They work, but they duplicate logic that also lives in the DSS recorder and the ADPCM wave code, each slightly differently. The DSS version uses memcpy into a native integer, which is only correct on a little-endian host.

I'm replacing every copy with `base::readLe16`/`readLe32` (and `writeLe32` on the writer side) from `platform/base/little_endian.h`. I considered keeping the span-taking signature here, but the shared helper takes a raw pointer. So I pass `b.data() + offset` directly instead of wrapping it. That means the bounds checks already in each case carry all the weight. 0x18 and 0xA0 require `b.size() >= 4` before reading two bytes at offset 2. 0xE1 requires at least 15 bytes before reading four at offset 10, so every read stays inside the buffer. Span indexing never checked bounds either, so nothing else guards those reads, and those checks must not be loosened later. The anonymous namespace stays, still holding the constants.

The other call sites change the same way. In the DSS handler, each `le32(in, 0)` and `le16(in, 1)` becomes a pointer read guarded by its existing `sized` check. In the ADPCM reader and writer, `putLe32`/`le32` become `writeLe32`/`readLe32`. Tests should send a 0x18 or 0xA0 command with a number whose high byte is nonzero and confirm the right file is chosen. They should also send 0xE1 with an upload length above 0x00FFFFFF and confirm the full 32-bit value is decoded. A round trip of writeLe32 then readLe32 on the index marks is worth pinning too.